When a model walk fails, its report prints an "again:" line so the failing steps can be run once more on their own through the replay test. That line gives only WALK_STEPS and leaves out the menu type the walk ran in. A rerun therefore opens the default project with whatever WALK_TYPE happens to be set, usually none, and may fail to reproduce the failure. The fixed regression rows also pick up that variable. Each replay should run in a known menu type, and the report line should carry it.

Right now `replay` calls `openDefaultProject(app, qEnvironmentVariableIntValue("WALK_TYPE"))` for every row. The fixed regression rows (the undo of a delete, the redo of a second added item, the move that changes nothing) therefore open whatever menu type the environment names, or 0 if it is unset, since the int getter returns 0 then. A stray WALK_TYPE left in the shell quietly changes what those rows check. The report line in `ModelWalk::report` prints only WALK_STEPS, so a pasted rerun falls back to type 0 even when the failing walk ran in another type.

I want the type to be part of each row's data. I add an int `type` column next to `steps` and fetch it in `replay`. The fixed rows pin 0. I am assuming they were found in type 0; that still needs a check. Only the WALK_STEPS row reads WALK_TYPE from the environment. I could keep the environment read inside `replay` and just document it, but then the fixed rows would still depend on the shell, and that is the real flaw. With a column, each row says what it tests.

The report has to change too. It prints `WALK_TYPE=%1` from `windows().project.MenuType` ahead of the steps, so the printed line restores both values. If the variable is missing or not a number, the env row still runs with type 0, which is the same default as before. To test this, run a row with WALK_TYPE set to a nonzero value and confirm that the fixed rows still open type 0 and that the env row opens the value given.